In the sums window (TForm18), the grid of 32 rows with an EC column for each group sum does not fit its seven columns. Once the vertical scroll bar appears, the last column is partly hidden and the user has to scroll sideways to read it. All seven columns should be visible at once, with no horizontal scrolling. The help button and the window size should still fit around the grid.

Right now StringGrid1 has seven columns of 44 pixels each, and its width is hard-coded as 7 * 44 + 4. Those four spare pixels barely cover the frame. With 32 rows in a 300-pixel-high grid, a vertical scroll bar appears. It takes its width out of the viewport, so the last column is cut off and a horizontal scroll bar shows up. The fix is to size the grid from the parts that actually take up space. That is seven columns, twice the frame width, and the style's PM_ScrollBarExtent measured for this widget, which I use instead of guessing a pixel count that depends on the style.

I also turn the horizontal scroll bar off. It should never be needed now, and if it appeared it would take height away from the rows. SpeedButton1 is placed from that same width, and the window is resized from it as well. That keeps the button just right of the grid and the window just wide enough, as before. The test should load the 32-row mask and show the form. It should then check that every column's right edge lies within the viewport width, that the horizontal scroll bar is hidden, and that the button's right edge is within the window.